The GIF tests, like the tool-based tests elsewhere in the suite, skip themselves quietly when ImageMagick is missing or when the pictorand32-convert tool was not built. Each one writes its own ad hoc skip message. A missing converter is a build problem and should fail the test outright. Missing external tools should be reported the same way in every test, so that a run with skipped coverage is easy to notice.

Right now the two ImageMagick-driven scanner tests begin with a hand-written check: if `haveTool("convert")` is false they call GTEST_SKIP with "ImageMagick missing". The GifConvertInfo test skips if `fileExists(tool)` is false for the converter under PICTORAND_BINARY_DIR. That last case is wrong. The converter is built together with the tests, so its absence means the build is broken, and that should fail the run, not hide it as a skip. I'll make it an ASSERT_TRUE on `fileExists(tool)`, with a message saying the tests are built with the converter. I'm doing the same in the PCX converter test.

For external programs I'll use the shared REQUIRE_TOOLS macro that the PCX, IFF, Sun raster and TIFF tests move to in the same change. The alternative is to keep writing the `haveTool` condition and a custom message in each test, but that drifts: every file words its message differently, and some lump several tools into one vague complaint. One macro keeps the reporting consistent, and it probably names the specific missing tool. I should check how REQUIRE_TOOLS behaves: whether it skips or fails, and what it prints. That way the GIF tests keep their meaning.

Nothing else in these tests changes. The animation and transparency checks stay as they are. I only need to confirm that the macro is reachable from this file's includes.